Marking text from the command line (the `mark` command) highlights every line that contains or falls inside the given text, not just the text itself. The mark should cover only the matching characters, and there should be a `--first` option to mark only the first occurrence.

Right now runMark accepts no flags at all, since it calls expectNoFlags. It hands PdfService::markText the page, the kind and the text. The service tests show how that call behaves today: it matches whole text lines, so "else" marks the whole line "Something else entirely". The service is gaining an occurrences parameter, and each match gets an annotation over exactly its characters. So the command has to choose between all occurrences and only the first. I'll allow one flag with args.expectFlags({"--first"}) and map its presence to Occurrences::first, or Occurrences::every when it is absent. Defaulting to every keeps a bare invocation marking all matches, which is the old "mark everywhere" spirit. The positional count stays at five.

I'll pass `which` through PdfWorker::run as an extra argument after kind. The GUI path is moving to markSelection, so it shouldn't touch this signature. A test should check that `--first` yields one annotation and that its absence yields one per occurrence. Another should check that an unknown flag is still rejected.